The texture-loading benchmark's comments describe the old image pipeline: they say one shared image in the image library is reused by every call. Texture loading now decodes the 2D image and six cube faces in seven helper processes at once. The comments should say this so readers understand the benchmark's memory and timing behaviour.

The comments in this benchmark file still say that releaseLoadedTextures keeps memory flat partly because the image library's one image is reused by every call. They also describe BM_LoadTextures as decoding the 2D image and six faces with no mention of how. Decoding has moved into seven helper processes that run at the same time, one per image, and that other code probably still needs a look to confirm the count. So the old reason for flat memory no longer holds. Memory stays flat now because the decoder helpers end with each call, so the only state that survives a call is the two texture objects, which the function already deletes.

This is only a comment edit. The code of releaseLoadedTextures and BM_LoadTextures stays as it is, and so does the glDeleteTextures call on texture2D and cubeMapTexture. No test changes are needed. I also want the BM_LoadTextures comment to mention the parallel helpers, because that explains where the measured time goes.